The test that checks which games the archive lists, prunes and brings back builds its fixture through a local struct with an enum that says how each file is held. That is a lot of ceremony for a table of six files. The loop that writes the files also spends several lines on what is a one-line decision. At the end of each pass, two separate checks say together that the file exists exactly when moves are left and that nobody holds it. The test should read more compactly, with the same files, the same locks and the same checks.

Today keptListedPrunedAndBroughtBack declares a struct File with a path, a text and a lock enum of Free, Live and Stale. It fills a std::vector of six such files, oldest first. The loop gives each file an age that counts down from 100 and puts it in place. It starts a game in the `other` archive for the Live one and leaves a stale lock for the Stale one. The type exists only to carry three fields through one loop, and the comment above it has to explain it anyway. That is the need: the fixture is heavier than what it expresses. The same kind of tightening is happening in the neighbouring test files, where branches are being folded into shorter forms.

I will replace the struct with a plain array of std::tuple of QString, QByteArray and char. The char uses '-' for free, 'L' for held by another live program and 'K' for held by a killed one, and the comment will spell out that key. The loop will unpack the tuple with a structured binding. The Live case becomes a conditional expression that either calls other.StartGame(path) or yields void(). The stale lock stays inside a QVERIFY as `lock != 'K' || LeaveStaleLock(path)`. I could keep the enum and only drop the vector, but a named type for six rows still adds noise that a one-character code avoids.

The final checks become one QVERIFY that QFile::exists(path) equals movesLeft and that GameArchive::Held(path) is false. I accept one cost: a failure will no longer print both values as QCOMPARE did, only that the joint condition broke. Everything else must stay as it was. That includes the order of the files, the ages from 100 down, the file texts, the foreign notes.pgn, the damaged file with its unclosed string, and the other.Flush() that follows the loop. The test then still pins down the same listing, pruning and recovery behaviour.